Decoding text logs is too slow, and reading the numbers in value fields is a large part of the cost. Almost every value field is a plain decimal, such as an optional minus, digits and perhaps a fraction, yet each one goes through the general number reader. I want plain numbers read much faster. Every value must stay exactly what the general reader gives, to the bit, including the sign of zero. Any text the quick path is unsure of must still go through the general reader, so that no decoded value changes.

Today every value field goes through ReadLogNumber, which agrees with strtod. The existing test already checks this on random numbers. There is also an overload that reports how much of the text it read, and the field reader uses that to tell a number standing alone from a field with more in it. That general path is correct but heavy for the common case. I plan a separate ReadPlainLogNumber that returns whether it took the text. When it declines, it leaves the output untouched and the caller falls back to ReadLogNumber.

I am choosing a declining fast path over a full hand-written parser. A correctly rounded decimal conversion is easy only when the digits fit an integer exactly and the power of ten is small enough that one multiply or divide rounds once. Outside that range, such as very long mantissas, large exponents, or anything with letters, hex, a leading plus or space, or a bare "." or "-", the fast path should simply decline. That keeps it exact without copying strtod's hard cases.

The test has to pin down the agreement. Whenever the fast path accepts a text, ReadLogNumber must read that whole text, and both must give the same bits. I compare with bit_cast because a plain equality test treats -0 and 0 as equal. Whenever the fast path declines, the output must still hold its sentinel. I seed the inputs with tricky texts: negative zeros with many zeros after them, inf and nan spellings, "5." and "-.5", "1e5", exponents far past the double range, a 23-digit integer, and strings that are empty or hold only a sign or a point. I also generate random signed decimals with some exponents and now and then insert a stray character. The test must also require that more than 15000 texts are accepted, so a fast path that declines everything cannot pass.

Other parts of the same speed-up are the field splitting and the block size. Splitting becomes a cursor that walks the fields once instead of filling an array, so the scratch space no longer holds one. Blocks shrink to 1 << 16 bytes so each block stays in cache while its lines are decoded. The value-field reader probably needs a look to call the fast path first.